Attaching the device window to an amplifier and storing into a device preset slot currently block the caller until the device answers. The main window freezes behind a wait cursor, and the multi-load window serves each row in one long call. Both operations should run while the UI stays live, report when they end and whether they succeeded, and let the window tell when it is idle. The window tests need to follow that.

Today the test fixture's attach() asserts on the boolean from m_window->setDevice(&m_record). It then calls stopPeriodicUpdates() and clears the fake's log. That only works because setDevice runs the whole attach before it returns, and saveDevicePreset likewise returns the store result directly. Once both finish later, reporting through the window's attachFinished and devicePresetStored signals, the fixture has to wait for the end instead of trusting a return value. So I give it attachTo, which spies attachFinished, calls setDevice, spins QTest::qWaitFor until the signal arrives and returns its second argument. I also give it storeSlot, which does the same for devicePresetStored's first argument. settle() waits on isIdle() so nothing is still in flight when a test clears the log. attach() now settles after stopping the timer; otherwise a read that is already under way could land in the cleared log.

All the fixture's waits use a 30000 ms bound so a hang fails the test instead of blocking it. attachTo also returns false at once if setDevice refuses. The preset tests use these helpers as well. The slot recall check now compares the request sequence against one full read-back captured with syncToDevice, instead of counting datagrams.